When encoding UTF-8 text to CP932, a malformed byte can cost more than itself. A stray lead byte followed by ordinary text, for example a truncated sequence before ASCII, makes the encoder drop the next valid characters too and emit only one '?'. Only the broken byte should become '?', and the text after it should still convert. Otherwise names and paths silently lose characters.

Today `encodeCp932` loops on `toCp932().convert`. When conversion stops on a bad input (`bad`), it appends '?' and skips as many bytes as the lead byte claims: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The skip is capped by `std::min` to the remaining size. Nothing checks that the claimed bytes really are continuation bytes. So an 0xE3 followed by "AB" drops the A and B along with it. Capping only prevents running past the end. It doesn't stop eating valid text, so the check has to look at the following bytes themselves.

I'll make `utf8SequenceLength` take the view. It returns the claimed length only if that many bytes remain and each one after the lead matches 10xxxxxx. Otherwise it returns 1. Because the result never exceeds the remaining size, the clamp and `<algorithm>` can go. A well-formed but unconvertible character, such as an emoji, still becomes a single '?'. A sequence truncated at the very end now advances one byte at a time, probably giving one '?' per leftover byte if the converter flags each one. Tests should cover a lead byte before ASCII (expect "?AB"), an unconvertible valid character (one '?'), and a trailing truncated sequence.